Searching members in a member source currently reads every column of the member table for each hit, including large pictures and notes. On big federation files this makes searches needlessly slow. Searches should read only the member columns the grid actually needs. Separately, opening an Access federation file for the first time copies it and takes a while, but the user gets no sign that anything is happening.

Today the layout probe in TDamPass::probe settles m_quelle from the layout, and the search then builds "SELECT * FROM" the member table. Every hit therefore drags along whatever bulky columns the table holds. The search builder now reads only the names in the source description's Spalten, and falls back to * when that list is empty. So the probe has to fill Spalten. I take the shared list from MitgliederSpalten() and add the layout's own pass, name and key fields. For each name I look it up in the probed record and keep it only if the table has it. I store the name as rec.fieldName(i) returns it, because that is how the table spells it, and the builder quotes each name. The list could instead be hard-coded per layout, but layouts differ and older files may lack columns such as Blz or Kontonr. Probing what is really there avoids SQL errors on a missing column. The contains check ignores case, so the same column is not added twice when a layout field overlaps the shared list.

In the Access branch of Oeffnen, I wrap the AccessCache call in a scoped TWartecursor, inside braces so the cursor ends with the copy. Tests should pin down that each layout's probe still yields the expected fields and that a search returns the listed columns.